When a cue starts, the cue list window's step table no longer shows the countdown for a wait step, and a rerun can still show results from the previous run. The countdown has been off since cues began running per device. It should come back, with each new run showing a clean table and a live wait.

Right now `CueShow::start` clears `runs_`, resets `last_states_`, emits `position_changed` and then emits `cue_started` straight away, before the loop that builds a `DeviceRun` for each device. Anyone who handles `cue_started` by drawing the steps and the wait, as the cue list window probably does, looks at a run list that is still empty. So it has nothing to count down from and cannot tell which run it belongs to. That is most likely why the countdown test was switched off.

I'll move the emit to after the loop, once every run is in `runs_` and any that ended inside its own start has `end` set. It has to come before the all-ended check that calls `finish()`. Otherwise a cue that ends at once would report finishing before it reported starting. Delaying `position_changed` too is an option, but it doesn't depend on the runs, so it can stay where it is. The disabled window test should be turned back on. It checks that a wait counts down and that a new run shows no old results.